Sorting a large chunk in memory is slowed by the first touch of its freshly allocated buffer. Each 4 KiB page faults in on first use, and for a chunk's worth of values that costs more than the sort itself. The buffers for initial runs should be set up so that large chunks do not pay this per-page fault cost. Small buffers should keep behaving as they do now.

Today AllocateValues asks posix_memalign for count values (at least one) times 4 bytes, aligned to 4096. It throws an ETextError naming the count and byte size when count exceeds SIZE_MAX / 8 or the allocation fails. That gives ordinary 4 KiB pages. Touching a chunk of several megabytes the first time faults once per page, and that adds up to more than the sort of the chunk. The fix I want is huge pages. Once the buffer is 2 MiB or more, I align it to 2 MiB and round the size up to a whole multiple of 2 MiB. Then I call madvise with MADV_HUGEPAGE over the entire rounded range.

madvise is only a hint. If it fails or transparent huge pages are off, we simply keep 4 KiB pages, so I ignore its result. Buffers under 2 MiB stay at 4096 alignment, rounded up to a multiple of 4096, which posix_memalign already tolerates. The overflow guard stays ahead of the multiplication's use. Rounding adds less than one alignment unit, so it cannot wrap, because count is bounded by SIZE_MAX / 8. The error message still reports count * 4, not the rounded size.

Freeing probably still uses free(), which is fine for posix_memalign memory, but the callers need a look to confirm. Tests should check that sorts spanning the 2 MiB threshold still give correct output.